The report code is not formatted consistently. In the header that declares the report objects (`Text`, `Line`, and the page/layout class), the fluent setters are crammed onto single lines and the private template declarations sit on one line with their `template <...>` prefix. The other report sources also break long calls and initialiser lists in different ways. Everything should be brought into one uniform, tool-enforced style, so that later changes produce clean diffs and reviewers stop arguing over layout. Behaviour must not change.

The header currently packs each chaining setter onto one line: `withColor`, `withFill`, `withFrame`, `withWordWrap`, `withTags` and `withShrinkToFit` on `Text`, and `named` on `Line`. Each assigns a member and returns `*this`. The private `find` and `fill` member templates are each declared on a single line. The formatter configuration the project is adopting does not allow short functions to stay on one line, and it breaks the line after a template declaration. So I expand every setter into a braced body, putting the assignment and the `return *this;` on their own lines, and I move the `template <typename T>` and `template <typename T, typename V>` prefixes onto their own lines above the declarations.

I considered allowing single-line functions in the config to keep these setters compact. But the goal is one mechanical style everywhere, not special cases. The same run also re-wraps long calls and aligns the initialiser lists in the sibling sources, so the header should match rather than be exempt.

Nothing semantic moves. The signatures stay the same, including the `withFrame` default width of 0.2 and the `bool on = true` defaults. Member order and the comments are untouched. The existing tests that build pages through these fluent calls should still compile and pass as they are. The real check is that rerunning the formatter leaves no further changes in any file.